When a dump step fails without any error from the server or from its output sink, the log shows only a bare "Failed!", and the cause is lost. The writer usually knows why it gave up. That error line should appear in the step's failure line for both backup and copy, so users can see what went wrong.

Today CDumpOrder hands each writer straight to m_steps.RunWriter. It does this both from Routines and from Step. The backup's RunWriter logs "Failed!" plus the server error taken from the source, or a plain "Failed!" when the error number is 0. A writer that fails for a reason of its own has no channel to report it. Settings are the one object every writer receives, so I'll let them carry a pointer to a string (SDumpSettings::failure). I'll add a private RunWriter on CDumpOrder that clears m_failure, points m_dump.failure at it, and passes it to m_steps.RunWriter. I'm routing both call sites through this helper so that no step inherits a stale line from the step before it.

The IDumpSteps interface gains a failure argument, and the documented rule is that it is read only after write returns false. Every implementation has to follow: the test fake, CSqlFileBackup (which now remembers the announced step and name for StepFailureLine), and the copy's Result. Writers that set the line probably still need wiring elsewhere. A test should check that a writer's failure line reaches the steps object, and that the line is empty again on the next step.